When QGIS shuts down, it can destroy its main window, including the plugin's menu actions, toolbar and progress bar, before the plugin's unload runs. Unload then deletes widgets that are already gone and can crash QGIS on exit. Unload should skip anything QGIS has already destroyed and clean up only what is still alive.

Today the plugin keeps raw pointers: a vector of QAction*, plus QToolBar*, QProgressBar* and a QObject* fault seam. unload walks the actions, calling removePluginMenu and delete on each. It deletes the toolbar, removes and deletes the progress bar, and deletes the fault seam, nulling each pointer afterwards. These objects are also parented into QGIS's main window. If that window is torn down first, every one of those pointers dangles, and delete or removeWidget touches freed memory. ShowProgress has the same exposure through its nullptr check.

I'll hold them as QPointer. It clears itself when the QObject is destroyed, so it fits this shared ownership, unlike unique_ptr, which would assume sole ownership and double-delete. Deleting a null QPointer is a no-op, so the toolbar and fault seam deletes stay as they are. The actions loop skips null entries. The progress path switches to isNull checks, and the manual resets to nullptr become unnecessary. This means the header has to include the full Qt class headers instead of forward declarations. A test should destroy the owning window before calling unload and check that it does not crash.